In result entry, pressing the inner-ten key while a decimal shot is half typed replaces the cell with the shot's stored value. The operator's typed text is lost, and the entry cannot be finished with the mark kept. The mark should toggle and the typed text should stay. A ten entered with that key on an empty cell should show as a whole number, ready for its tenth.

In GridKeyPress, a positive shotNumber makes the inner-ten key call FEntry->ProcessInnerTenKey and then WriteCell(shotNumber). WriteCell redraws the cell from the shot data, so whatever is in the editor (for example "-" before the tenth) is overwritten. The next keystroke then probably builds on the wrong text, and the mark doesn't survive the completed entry. I don't want to change WriteCell itself, because it probably serves finished cells elsewhere. Instead I read the cell text before the key is processed and put the right text back after WriteCell. If the cell was empty, the key entered a ten, so I show FEntry->MaxScore as a plain number. Otherwise it only toggled the mark, so I restore the typed text.

FSgShots->currentItem() can be null, so both the read and the write need a guard. UpdateSubtotals, RefreshShotViewer and the viewport update stay as they are. A test should give the discipline an inner-ten threshold distance. It should then check that decimal keys "-*4" leave shot 1 marked as inner ten and move to shot 2. It should also check that a whole entry "-" leaves shot 1 without an inner ten and still moves to shot 2.